When a stored record file disappears between the existence check and the file-type check, the reader treats it as "not a file" and tries to set it aside as damaged. A path that no longer exists should count as an absent record, with no damage reported.

ReadStoredRecordBytes first returns std::nullopt if base::PathExists is false. Otherwise it calls base::FileExists inside a try block and throws its own FileError saying the path "is not a file". It then catches that error like a read failure and moves on to set the path aside. If something deletes the record after the first check, FileExists returns false. The code then reports the vanished file as damaged and calls base::SetAside on a path that is gone. It also uses an exception for what is only a branch.

I'll check FileExists first and read inside the try only in that case. If that fails, I check PathExists: if something is still there, the reason is the same "is not a file" text; if nothing is, I return std::nullopt. This way a deletion between the two calls ends up as "absent". Whether FileExists or PathExists can themselves throw still needs a look, because they now sit outside the try. Tests should cover a missing path (nullopt), a directory at the path (set aside with the "is not a file" reason), a valid record (bytes returned) and a corrupt one (set aside with the FileError message).